The completion list and the related editor tests read commands from process-wide global state. They have to wipe that state before and after every test, and a leftover or a missed clear can leak into the next test. The completion list should instead build its entries from an explicit language instance it is given. Each test can then own a fresh, isolated set of commands that vanishes when the test ends, with no shared state.

Right now `TCompletionList` is built from just the editor and reads its commands from the global script item list. The test helper `command(...)` and `ScriptItems().Add(...)` register into that global too, which is why `init()` and `cleanup()` both call `ClearCommands()`. The command tree form and the editor commands follow the same pattern. The dialog test goes further: it clears the whole language and compile state and loads configuration through a free-standing `TPD_Init`. The underlying problem is hidden coupling through singletons. Test order and any forgotten clear can change results.

I'll give each test a `TLanguageContext` owned by a `unique_ptr`. It is created in `init()` and reset in `cleanup()`. The `command` helper takes the context. Extra items go through `context->ScriptItems()`. `TCompletionList` receives `context->Language()` alongside the editor. `TCmdTreeForm` gets the language too, and `TEditorCommands` takes the whole context, probably because inserting and compiling need more than the language. A fresh object per test gives isolation by construction, which is better than keeping the global and clearing it more carefully. In the dialog test the context lives for the whole test case. `TEditorCommands` holds a reference to the context, so I delete it in `cleanupTestCase` before resetting the context. The tests should still pin the exact `ItemList` strings, including the bold style for `Alpha`. Hidden commands must stay out, and the `Wait` default values must appear, all drawn from the context and not from global state.